When one branch generator is evaluated inside another, the nested call does work that is thrown away. Its result is cloned into the caller's record, and the returned spline is freed right away, so every level of a nesting pays for writing the whole result twice. Each nested generator also recomputes the rails of trunk segments that match the caller's own trunk. Nested evaluation should hand its result to the caller without copying it. A trunk segment that reads exactly like one of the caller's should take over that rail. What the caller finally receives must stay the same.

Today Simpbranch_EXPeriment_Do_GetContour ends in hand_over_copies for a nested call. That function fills trunk_copy from get_center_spline_bzw_create_it and, if that works, puts a GetClone of the result into result_copy. The result itself is then returned. trunk_only_result does something similar when with_trunk is on, but it builds result_copy by calling get_center_spline_bzw_create_it a second time. evaluate_nested frees whatever is returned as soon as the call comes back. So the clone, or the rebuilt centre spline, is the only thing the caller uses, and the returned spline is pure waste. The waste repeats at every nesting level.

The obvious fix is ownership transfer. The result pointer goes straight into call.result_copy, which the caller already owns and frees. Do_GetContour still has to answer something non-null, because null means out of memory or refused here. I'll return a fresh SplineObject::Alloc(0, SPLINETYPE_LINEAR) in its place, which matches the documented "spline without points" convention. Both paths share this, so hand_over_copies becomes a function returning SplineObject* and a small hand_over_result does the swap. If the empty alloc fails, I return the result itself and leave the slot empty with the state at BRANCH_STATE_TRUNK. That is not a double free, and the caller only gets less. The state moves to BRANCH_STATE_BOTH only once the swap has happened. For the trunk-only path this also changes what result_copy holds: the answered result, not a second centre spline. The header comments and the callrec comment ("handed over, not copied") need updating to match.

The second waste is the rails. Every trunk segment runs compute_autorail_A with the same rail_samples and rail_start_turn, so a nested trunk segment that is bit-alike to one of the caller's must give the same rail. I'll pass the caller's rails down. Hbranch_evaluation gains a rails span, which explains the extra {} in its initializer. evaluate_nested copies context.rails into call.caller_rails, and the parm record takes it over. After the rails are computed, record.evaluation.rails points at them so deeper levels can see them. The "alike" test already exists as reads_alike in the leaf sampler. I'll move it to a shared header as splines_read_alike rather than write a second copy, and take_known_rail will use it before falling back to compute_autorail_A. The top level has no caller rails, so the span stays empty and nothing is matched there.

One point needs care. evaluation.rails points into record.rails, so it is only valid while the record lives. Nested calls happen inside that lifetime, so that is probably fine, but I should check that no leaf record keeps the span longer.

The NestedCallTest should pin the new contract. For a nested call, the answered spline has zero points, and result_copy holds the real geometry. On the following top-level call, the answered points equal what was handed over. The trunk copy still has four points, and the top level still gets no slots filled.